Two platform test files each carry their own private copy of the same polling helper. The helper waits up to five seconds for a file written by a spawned process to end in a newline. The two copies differ only in name, waitForLine in the spawn test and waitForContent in the emulator-process test. Both tests should wait for child output in one shared, identically behaving way, so a fix or tuning of that wait applies everywhere. Test behaviour and expectations must not change.

The spawnDetached test file defines a local waitForLine in its anonymous namespace. The function starts a QElapsedTimer and rereads the file through TempFolder::read every 20 ms. It returns as soon as the text is non-empty and ends in '\n', and after 5000 ms it returns whatever the file holds. The startEmulator test has the same loop under the name waitForContent. Each file pulls in QElapsedTimer and QThread only for this. Keeping two copies invites drift, for example one getting a longer timeout on a slow CI machine while the other does not.

I plan to move the loop into a shared test support header, support/wait_for_file.h, in the test namespace as test::waitForLine, keeping the exact semantics. In particular it must keep returning the partial content on timeout rather than failing, because callers compare the result with EXPECT_EQ or find, and that comparison is what reports the failure. The spawn test calls it twice: once for the Latin-1 path "Caf\xe9 emu/output.txt" under root, and once for started.txt. The emulator test's call moves to test::waitForLine as well. The Qt includes then drop from both test files. The shared header probably needs them itself, unless it uses std::chrono and std::this_thread instead, and either way is fine.

The bytes in the Latin-1 name have to pass through untouched. The helper only forwards the std::string to TempFolder::read, so that holds. No new test is needed: the existing assertions on exact output already pin the behaviour, and both suites should pass unchanged.